The location helper tests are harder to read than they should be, and one check can pass even when the lookup fails. The stored-place test loops over coordinates with zero on either axis, repeating what the Prefs tests already cover, yet it never checks a store that has never been written. In the override test, the {0, 0} case falls back to {0, 0} when no location comes back, so a failed lookup looks like success. I want short tests that cover the empty store, a real stored place and overrides, and that fail whenever the lookup returns nothing.

Today `CompletesWithTheStoredPlaceOrMissingPref` loops over three stored coordinates: {48.5, 2.25}, {0.0, 2.25} and {48.5, 0.0}. For the two with a zero axis it asserts `missingPref` and the "getLocation … nil" log line, then uses `continue`. For the valid one it checks the value and the three log lines. The log lines are hard-coded to 48.5, 2.25, so the loop is really one positive case and two negative ones pushed into a single shape with a branch. It never checks the plainest case, a store that has never been written.

Zero on either axis meaning "no location" is a rule of the Prefs layer. The Prefs test is already named for it ("ZeroOnEitherAxisIsNone"), so this test does not need to prove it again. What belongs here is what the helper does when Prefs has nothing and when Prefs has a place. I plan to write the test in that order. With a fresh `ScopedConfigHome` and nothing stored, `lookUp()` should report `missingPref`, and the second log line should end in "nil". Then I store {48.5, 2.25}, clear the recorder with `log.clear()` and check the value and the same three lines as before. Using one recorder and clearing it reads better than building a new one each time round a loop. I still need to confirm that `ScopedLogRecorder` has a `clear()`. The `errorDescription` checks at the end stay as they are.

The override test has a real weakness. It compares `lookUp().valueOr({})` with each place, and one of those places is {0.0, 0.0}. If the lookup returns nothing, `valueOr({})` gives {0, 0} and the check passes. The fallback should be a value that no override in the loop uses. The stored place {48.5, 2.25} is the natural choice: if the override were ignored and the store read instead, or if nothing came back, the comparison would fail either way. The log assertion checks the other side, that the only line is the "for this run only" one, so the store was never read. I am also dropping {-33.5, 18.25}. {0, 0} and the {90, -180} corner are the cases that stress the override path, and an ordinary southern-hemisphere point adds nothing the Prefs round-trip test does not already cover. `describe(place)` is still inside the expected log line, so a failure still shows which place broke, and I can remove the `SCOPED_TRACE` calls.

The rejected overrides ({90.5, 0}, {0, -180.5} and {NAN, 0}) and the rest of that test stay unchanged.

For housekeeping, both tests use `ElementsAre`, so a using-declaration keeps the lines short. The explicit `store/Prefs.h` include can probably go, because `Prefs::setCoordinates` is still called and presumably reaches the file through `LocationHelper.h`. I will check that it builds before relying on that. The comparison with a braced `CLLocationCoordinate2D` needs extra parentheses so the macro does not split it at the comma.

The tests should pin down four things. An empty store gives `missingPref` with the nil log line. A stored place comes back exactly and is logged three times in the expected order. An override, including {0, 0}, is returned without the store being read. And a lookup that returns nothing can never pass for an override.